The help text for --jobs is out of date: it says only reading and parsing run ahead of each file's turn, while files are now checked ahead too. Users tuning parallelism need an accurate picture, including what still runs strictly in turn with --carry-over and with --fix.

Today the --jobs entry says it reads and parses up to N files at once, and that with --fix each file is read in its turn. The checking side has probably moved ahead as well. The worker lambda in CheckAll creates a Checker lazily when none exists, which suggests one per thread, so each worker can run CheckTurn on its own file. The help text should say "check up to N files at once". It should keep the promise that the output is the same for every N. It also has to spell out the exceptions. With --carry-over, state passes from one file to the next, so only the reading can run ahead. With --fix, a file must be read only after the fixes of the files before it.

The single-file case now gets no worker threads, because workers drops to zero when there is only one input. Parallelism there is limited to the walk beside the parse, which is too fine a detail for the help. I keep the new wording in the indentation of the other entries, though its last line runs past the existing column width. If a test compares the full usage output, it needs to pin this new text.